The catalogue part cannot tell its host enough. "Muadillerini Göster" (Ctrl+D) in the popup passes only the equivalent code, not the stock code it was opened from. When the setting MUADIL_AYRIEKRAN asks for a separate equivalents window, that window cannot match which stock-status and balance columns the result grid shows, or their captions. The part cannot ask the host to bring the search page forward, and its layout is lost between sessions. Grid export should follow the shared export path, not a catalogue-specific hook.

The context class gives the part a set of empty virtual hooks for its host. For equivalents there is one hook, muadilPenceresi, that takes only the equivalent code. There is also excelAktar, which takes a title, headers and rows as strings and returns false when nothing is written. Neither hook is enough now. The Ctrl+D action needs the source stock code alongside muadilKod, so I replace the hook with one that takes both. The separate-window mode needs to know which of the three stok durum and three stok bakiye columns are visible, and the three balance captions. Passing nine loose arguments would be brittle, so I group them with the code in a small struct that has defaults and pass it by const reference.

I drop excelAktar. SonucModeli will answer common::ExportValueRole with the raw cell variant, so export can probably go through the shared table utilities and keep real types such as the new TarihSaat values, not pre-formatted strings. Every override and caller of the old hook still needs a check. I add a hook that shows the search page and presses the "Arama" toolbar button. I also add a layout-store hook that takes a name plus reader and applier std::function objects: the host restores the item at once and writes it when the program closes. Keeping the hook generic through QVariant lets grids and splitters register without the host knowing their types. That is why QVariant and functional are included.

All defaults stay no-ops, so the fixed test context keeps working. Tests should check that the popup action passes both codes, that the window info reflects column visibility and captions, and that export reads the raw variant through the export role.